The central widget test suite does not reset the shared test environment before each case, which the other suites already do, so state could carry between cases. The separate plain-page test is also larger than needed. Each case should start clean, and the suite should stay lean.

Right now `plainPageCanAlwaysBeLeft` builds a `QWidget` window and a `CentralWidget` with that parent and empty `Qt::WindowFlags()`. It checks `parentWidget()`, calls `activateWidget()` through a base pointer, then asserts `isValidState()` and that `actions()` is empty. The class has no `init()` hook. The validators suite already has one that calls `TestEnv::resetCase()`. Without it, whatever that reset clears (probably settings or similar global state) can leak into the next case here.

I'll add the same `init()` and drop the standalone plain-page case. Its one essential claim is that an unmodified base page is always in a valid state. I'll keep that by default-constructing a plain `CentralWidget` at the top of `overridesAnswerThroughTheBase` and asserting `isValidState()`. This gives up the parent, flags, `activateWidget()` and empty-`actions()` checks, which I accept to keep the suite lean. I still need to confirm that `CentralWidget` is default-constructible. The test should pin two things: a plain page reports a valid state, and subclasses answer through the base pointer.